The sacrament report dialog has three faults. Choosing a user-defined query clears the range condition, but the From and To boxes keep their old values and the description still reads "between A and M." Leaving From while To still holds its default produces a one-sided description such as "between B." instead of naming both ends. The Parish Letterhead check box uses the same keyboard accelerator as Print. The query should clear the range entirely. Leaving From should describe and filter on the full From–To span. Each control needs its own key.

ChooseUserDefined clears m_lblSQL, m_rangeCondition and m_rangeText, then asks for the query. It leaves m_start and m_finish alone and never calls ShowDescription, so the description label keeps its old range sentence. I will clear both boxes along with the condition and refresh the description once the query form returns. The query stands in for the range, so its bounds and its sentence have to go with its condition. A test should set a last-name range A–M, then pick UserDefinedOption with the builder rejected. It should check that the description is empty, both boxes are empty, and RangeCondition() is empty.

LeaveStart builds its range from shared::reportrange::LowerBound using only m_start's text. When To still holds its default, the result is a lower-bound-only sentence. I will use a start-range helper that takes the finish text too, but only when m_finish is visible to the dialog, because a single-box range must not pick up a hidden value. When the helper returns a non-empty finish, I write it back to m_finish, as the start is already written back. I can't simply reuse the Finish handler's logic, because leaving From must still report From's own refusals and clear From when it is refused. The test enters "B" in Start and expects "It consists of all records. It Includes only those whose Last Name is between B and Zzz." along with the matching >= 'B' and <= 'Zzz' condition.

The letterhead caption changes from "&Parish Letterhead" to "Pa&rish Letterhead" so it no longer clashes with Print's key. CertificatePrint has the same check box, so it needs the same caption change. Before I settle on R, I still need to check the other accelerators in this dialog, such as &Date of Printing, for a clash. A test should press each key and confirm it reaches its own control.